The alias editor and the kvrcfg command-line tool name the four fields, and word messages such as "too long to save" or "name already taken", each in their own way. The two tools should use the same wording.

Several smaller things also need fixing:
- When a rename clashes with an existing alias, the error repeats what the user typed. It should show the existing alias's name in the letter case the file stores it.
- A newly added alias node should likewise show the stored letter case.
- Error boxes append an extra "." after sentences that already end in a Chinese full stop.
- The window never says which work directory it edits.
- The code-page warning should tell an administrator how to fix the file, with "kvrcfg recode" or "kvrcodepage".

Today MainForm keeps its own copies of text that the command-line tool also needs. The field labels in kFields are inline Chinese literals, and the CLI's FieldInfo table repeats them. The long failure explanations for each FailureReason live in an anonymous-namespace Explanation function inside this file. The "too long to save" and "exists already" messages are KVR_TEXT literals written out at each call site; the rename path even writes the name-taken text twice. Meanwhile the CLI throws hard-coded Chinese refusals. Because each tool says the same thing in its own words, translations and fixes drift apart. I want one set of texts that both tools include: field labels, messages and explanations. That also means SourceText and KVR_TEXT have to leave the MainView header, so the CLI can use them without depending on the view.

The name-taken message currently fills %1 with newText, which is what the user typed. The check uses HasAliasHeader, and it is skipped when the new name differs from the old one only by case, so the clash it reports is against some other section. That header may be spelled differently from the typed text, and the user should see the alias that actually blocks the rename. I'll add a small StoredName helper. It walks ListExistingAliases, returns the first entry that matches case-insensitively, and falls back to the given name when nothing matches. I use it both for the early HasAliasHeader refusal and for RenameResult::NameTaken. On the CLI side, Find(newName).value_or(newName) does the same job.

NewAlias has the same flaw in another form. When FindAliasNode finds no node, the code adds one labelled with the typed name and records that name in names_. If the file already carries the header in another case, probably written by another program since the tree last followed the file, the node and names_ would disagree with the file. Using StoredName there keeps the tree faithful to the file. One edge case is a file with repeated headers that differ only in case. StoredName returns the first one listed, which matches how the rest of the code treats a repeated header as its first section. Another is the cost: each call re-reads the list, but this only happens on the add and rename paths.

ErrorBoxText appends "." whenever the last character is greater than u'.'. Chinese 。！？ all sort above that, so a message that already ends in a Chinese full stop gains a stray ASCII dot. I'll leave those three characters alone and keep the existing rule for everything else, rather than switch to a general punctuation test that might change which English messages get a dot.

On activation the form will report the work directory through a new MainView::ShowWorkDirectory, as "Work directory: %1". I chose a separate line rather than the caption or the root node's text so that nothing which already reads those changes. Every MainView implementation, including any test fake, has to gain this method. The code-page warning in LoadAlias grows a sentence naming "kvrcfg recode --to … --from …" and "kvrcodepage …", because the user seeing the replacement character cannot otherwise tell what to do about it. Translation files will probably need refreshing where text contexts move; that still needs a look.

Tests should pin down the following. ErrorBoxText leaves text ending in 。, ！ or ？ unchanged and still adds a dot after a plain letter. A rename onto a name stored in another case reports the stored spelling, on both refusal paths. NewAlias over an existing differently-cased header labels the node with the stored case. FormActivate passes the filled work-directory line to the view. Connection failures show the same explanation text as before for each reason.